Today every announcement claiming to be a known radio shares one budget, whatever command port or name it gives. Someone copying that announcement with another port or a new name can therefore use up the real radio's budget and get its announcements dropped. Each port, and each rename, should spend only its own share.

Right now announcedIdentity returns only a RadioIdentity, built from the ip, model, serial and nickname keys. AnnouncementBudget::knownBucket matches that identity against the known radios and hands back a single `itself` bucket. A match is on name when the known radio has no serial, and on announcedBy otherwise. So a copy that names a different port lands in the same bucket as the real radio. A copy that keeps the address and model but changes the name may land there too, and which of the two happens probably depends on what announcedBy compares. The budget can't separate these cases because the port never reaches it. I'll make announcedIdentity also read the port key and return an AnnouncedRadio that holds the identity plus the port. Legacy announcements get kLegacyPort, and a VITA announcement with no port gets 0.

Once matched, knownBucket routes a different name to a separate `renamed` bucket. A matching name gets one bucket per port, each starting full. There is a cap of kMostPorts, and ports beyond it draw from `others`. I'm capping rather than growing without limit because an unbounded list would let a flood of ports grow memory. The header comment and take's signature both need updating, and every caller of take and announcedIdentity needs a look. Tests should check four things. A burst naming a second port leaves the first port's budget intact. The fifth port goes to `others`. A rename spends only `renamed`. And setKnownRadios keeps the port buckets a radio had already spent.